The fast Convert accepts line steps up to 4096, but each worker thread keeps 2L + 1 source rows. Large steps make it hold thousands of full-width rows per thread. Only small steps should take the fast path; larger ones should fall back to ConvertReference.

Each worker's ring, and the row stream's ring, holds 2L + 1 source rows, where L is the line step. With kMaxFastLineStep at 4096, a thread may hold 8193 rows of the full source width. Multiplied by the thread count, that costs more memory than a banded conversion is meant to use. I want to lower the bound to 64 and keep the fallback for anything above it. ConvertReference produces the same sketch bit for bit, so large steps lose speed but never change the result. Capping the ring size while keeping large steps on the fast path would need a second banding scheme, and that is not worth it for rare settings. I will extend the header comment with the 2L + 1 reason so the limit is not raised again without thought.

Separately, when the plan draws no row at all, the ring still keeps full-width rows. I want the worker and SketchRowStream to keep zero-width rows in that case. That means PushSourceRow and NextSketchRow must size each row from the kept width, not from SourceWidth. A test should check that HasFastPath is false for a line step of kMaxFastLineStep + 1 with Pen in Automatic mode at scale 1.